When `timeline` is run with `--now-place` and no explicit moment, a place name the atlas cannot find is silently ignored and the output is quietly computed from a fallback. Instead, the command should fail with a clear error naming the unknown place, so users don't trust wrong dates.

In RunTimeline, when no moment is given but a now-place is, the code clears now.time, loads the atlas if needed, and searches for the place. Only when the search finds something does it convert the current UTC Julian day into civil time on that place's zone and fill now.date and now.time. An empty search result falls through with no message. That silence is the bug. A typo gives a run that looks normal but whose "now" is probably not on the place's clocks.

I'll throw PlaceOptionError with "--now-place: no place called '…' in the atlas" when the search is empty. I expect the existing handler to prefix "sadesati: " and return exit code 2, as the other place options probably do, but that still needs a check. I'm throwing rather than only warning on err because a wrong "now" undermines the whole timeline. When CivilTimeAt returns nothing, the code still leaves the date and time unset, same as today. The test should pin two things. London gives exit 0 and the "(dates in Europe/London time)" header. "Qqqqzzzz" gives code 2 and the exact stderr line.